The one-line editor can be left with a cursor or selection that no user could make, and it can reach an owner that no longer exists. Dragging the mouse across a CR LF sometimes puts the cursor on the side away from the pointer. A redo that restores only the text, or an input method commit that replaces text around the cursor, can leave the cursor in the middle of a line break, outside the text, or off the ends of its selection. Separately, when an owner is destroyed before the editor it holds, late events such as a composition ending on focus-out still call into the gone owner.

Wanted: after every move and every change, the editor is sound, and an editor whose owner has gone takes nothing more.

Today `TextEntry` holds its owner as `Target &m_target` and uses it for the whole life of the filter. The filter is a child of the editor, so it lives as long as the editor does. An owner that is a widget and a `Target` at once runs its own destructor, including the `Target` part, before the base class destroys its child widgets. In that gap the editor still gets events, for example the end of a composition as focus leaves it. Those events reach `deliver` and `composing` on a destroyed object. `Target` is not a QObject, so a `QPointer` is not an option.

I'll make the link two-way. Each entry registers itself in its target's list, `Target`'s now out-of-line destructor clears the pointer in every entry it still has, and `~TextEntry` removes itself from the list. `m_target` becomes a pointer, and `takesText` refuses once it is null. Other paths that use the target probably need the same guard and still need a look. `Target` becomes non-copyable, since a copy would carry a list of entries that don't point at it.

For the one-line editor, `keepLineBreaksWhole` today only pushes the cursor off a CR LF middle "the way it was going". It is connected to cursor and selection changes but not to `textChanged`. A redo that restores the text alone therefore slips past it. I'll connect `textChanged` too, and widen the function's promise: the cursor inside the text, a selection with the cursor at one of its ends, and neither in a line break's middle.

Direction of travel is the wrong guide when the mouse drives the cursor. Dragging back and forth makes the last move's direction unrelated to where the pointer is. So the filter will also watch `MouseMove` on the line editor, not only middle-button events. While it hands a pointer event to the editor, it keeps the pointer's x in `m_pointer`, and `nearerEdge` picks the edge of the line break closer to it. The other end of a selection widens it rather than narrowing. When no pointer is known, the old direction rule stays.

Input method commits are the other hole. `replacedBy(int &start, int &length)` widens the range to whole line breaks but works against the text as it is. The commit's replacement start, however, is counted from the cursor after the editor has taken the selection away. I'll return a small struct with start, length and the replaced text, computed on the text with the selection removed, kept inside it, and counted from that cursor. One edge case: an empty range sitting in a line break's middle is placed before the break, not widened into it, so a pure insertion doesn't eat the CR LF. On the box side, `room` takes the freed length directly, which keeps `admittedOver` in step with this.

Tests should pin down two things. First, the owner-gone case: destroy the owner while a composition is open and then move focus, and nothing should crash. Second, soundness after each individual step, not only the end state. The step runner will take a check callback that reports any cursor or selection that is out of range, in a line break's middle, or not at a selection end. Rows should cover drags across the break in both directions, pastes, undo and redo, and input method commits with replacement ranges over and beside a selection.